The command-line tool can read cabinet files but has no way to handle ZIP archives. Users should be able to create a single-file ZIP archive holding one file in compressed form, and unpack every entry of an archive into a target directory, without opening the window. Failures such as a missing input or a file that is not an archive should print a readable reason and return a failure status. Wrong usage should be reported as a usage error.

The CLI dispatches through the `commands()` map. Each entry carries a usage line, a description, a handler, and minimum and maximum argument counts. Handlers return -1 for bad usage, and `kOk` or `kFailed` otherwise. The compress layer already provides `writeZip` and `unpackZip`, probably in `zip_archive.h`, and each reports a reason string on failure. Nothing in the CLI reaches them yet, so I need a `zip` command with two sub-verbs, `create ARCHIVE FILE` and `extract ARCHIVE DIR`. A single command with a sub-verb matches how `cabinet` is laid out and keeps the list compact. Two separate top-level commands would be the alternative, and I don't want that.

Both forms take exactly three arguments, so the table entry is min 3, max 3. The handler also checks `args.size() != 3`, which keeps it correct on its own. An unknown sub-verb returns -1 so it becomes a usage error. On failure I print the reason through `text::escapeControls`, because reasons can include file names with odd characters. The test should cover several cases. It should round-trip a 20000-byte file through create and extract, and check that a missing source exits with 1 and a message starting `No file "`. A non-ZIP input should exit with 1 and a non-empty stderr. `zip list` should give status 2, which I take to be how the runner reports a usage error.